Host key fingerprints are shown differently depending on where you look. The changed-key warning upper-cases them, but the chat list's row and `KeyDigest::Grouped()` do not force a case. The list also reports "no key given" for a listed key it cannot parse. Every place should show the same four-digit, upper-case groups so users can compare keys by eye.

Today there are three paths. `KeyDigest::Grouped()` splits `ShortHex()` into groups of four and never changes the case. The Qt `GroupedKey` helper takes the first `SHORT_DIGITS` characters, upper-cases them and groups them itself. `RowText` pads the listed short key with zeros to 64 digits and runs it through `FromHex`. Whenever that parse returns nothing, the row for an encrypted chat falls through to "encrypted, no key given". I want one plain function that works on the hex text itself: take at most `SHORT_DIGITS` characters, upper-case each one, and put a space between each group of four. `Grouped()`, the Qt helper and `RowText` all call it. `RowText` then only checks that the key is non-empty, and the fake padded digest goes away.

Edge cases: a shorter input gets grouped as far as it goes, with no trailing space. An empty input gives an empty string. Characters are not checked, so a non-hex character passes through upper-cased. The call to `std::min` needs `SHORT_DIGITS` to have the same type as `size_t`, and I'll confirm that. A test should pin down four cases: "0123456789abcdef" becomes "0123 4567 89AB CDEF", a longer input is cut to 16 digits, a six-character input becomes "ABCD EF", and `Grouped()` matches the free function on `Hex()`.